Callwatch has to read sound files: a caller's recorded words and the greeting. Today nothing reads them back in the telephone's own format, and nothing checks them. The wanted behaviour is this. A file that is 8000 Hz, 16-bit, mono PCM gives its samples. Any other file is refused with a one-line reason naming the file. That includes files of another rate, width or channel count, damaged or truncated files, and oversized files. A bad file should never be played down the line.

This header describes the wave/in and wave/out devices. The format everything uses, 8000 Hz, 16-bit mono PCM, is only implied here; nothing states it as a value that other code can check against. The recorder wrote RIFF headers by hand, and the monitor tests built files byte by byte, so reading was not handled in one place. A shared JWaveFile in base can now parse and write WAVE files. So I want a small inline ReadWaveFile here rather than a second parser. It calls JWaveFile::read with a size cap, kMostWaveBytes (64 MiB), so a huge file is refused before it is taken in. After that it insists on channels 1, rate kWaveRate, 16 bits. On a mismatch the error names the path and the actual rate, width and channels, with no trailing newline. The output vector is cleared first so a failure leaves it empty.

The recorder's Save should move to JWaveFile::writeBytes and keep its old per-chunk debug messages. Tests should pin down several things: a round trip of a recorded file to the same 24000 samples; an odd trailing chunk not being read past; half a sample giving no samples; and the exact refusal text for 44100 Hz and 8-bit files.